The BWCC shade control keeps its own hand-written copy of static-control behaviour: its own message constants and its own rules for dialog codes and mouse clicks. It should behave exactly like the project's standard static control, with one shared definition, so the two cannot drift apart.

Right now borShadeProc answers WM_GETDLGCODE with DLGC_STATIC, returns 0 for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and passes everything else to DefWindowProc. To do that, the file defines WM_GETDLGCODE and DLGC_STATIC itself at the top with literal values. That is a second copy of what a static control is meant to do. It can silently diverge from the shared implementation, and the local macros may clash with definitions that come in through headers. The file already includes user/controls.h, and user::staticWindowProc lives there, so I delegate the whole procedure to it and drop both local defines. That is simpler than keeping the switch and only swapping in shared constants, because the shade gets any future fix to static handling for free.

I still need to confirm that staticWindowProc covers the same ground. It should return the static dialog code, swallow button clicks, and default-process the rest. If it paints or handles other messages differently, the shade's look may change. A test should send WM_GETDLGCODE to a registered shade window and check the answer matches a plain static. It should also check that clicks have no effect and that ordinary messages still reach default processing.